When an SMPP client submits text after a user data header, the server quietly cuts that text down to fit the work area and queues the shortened message. A client's submission should never be truncated without notice. Text that does not fit should be refused with an invalid-message-length status, leaving no file and no charge.

In DecodeMessagePdu, the withHeader lambda converts the text after the header to GSM with UTF8ToGSM(utf8, kWorkChars). It then calls CutGSMText and packs the septets after the header. The conversion is capped at kWorkChars, so an overlong text simply arrives as a full work area, and nothing downstream can tell it was cut. Other paths already refuse text that would be cut, so this one should match them. I'll convert with one character of headroom, kWorkChars + 1, and record overlong when the result is longer than kWorkChars. Converting without any cap would do the same job, but it builds a much larger buffer for a hostile payload, and one extra character is enough to detect the overflow. The cut and pack still run, so gateway-side decoding keeps its current behaviour. Only when server is set do I clear m and return ESME_RINVMSGLEN.

The test should submit Latin-1 text with esm_class 64 and a header, expanding past the work area. It should expect 0x01 with no queue file and no charge, next to the existing overlong-UTF-8 case.